The root type used by the FCMP tree and the error type returned by FCMP operations have no direct tests. Nothing checks that a root built from a Helios or Selene point keeps that point's in-memory bytes and gives it back unchanged. Nothing checks that only the Selene tag counts as Selene. Nothing checks that the error variants keep their declared order, even though callers may store that numeric value, or that each variant carries the right payload. I want tests that pin these behaviours, so a reordering or a representation change fails the build's tests instead of silently breaking stored data.

The test file already covers proof geometry and sizes through `fcmp.h` and the input-proof header. It does not include the headers for the tree values or the FCMP error type, so `fcmp::TreeRoot` and `fcmp::FcmpError` go untested here. Both carry contracts that other code probably depends on. The root stores a tag plus a raw copy of a point, and it exposes `is_selene`, `helios_point` and `selene_point`. The error's `Kind` is an enum whose numeric value callers may persist, so a reordered declaration would quietly change meaning.

For the root, I build `TreeRoot::helios` from a non-trivial point, the doubled generator, so the test does not pass by accident on a zero or identity encoding. I check three things: `is_selene` is false, the stored bytes `memcmp`-equal the point's in-memory bytes, and `helios_point()` round-trips under `ct_eq`. I compare in-memory bytes and not an encoding because the root is defined by that layout. The edge case is the tag. Tag 0 alone means Selene, so I set the tag to an arbitrary other value, 7, and check it still reads as not Selene. That pins "exactly zero" rather than "nonzero means Helios" in the other direction. Then I rebuild the root as Selene and check `is_selene` and the Selene round-trip.

For the error, I construct one value through each factory: `read`, `point_is_identity`, `incorrect_blind_count`, `not_enough_generators`, `no_inputs_or_layers`, `statement`, `prove` and `verify`. I list them in the order I expect them declared, then assert that each `kind` cast to `size_t` equals its index. That is cheaper and stricter than naming every enumerator. I also check the payloads. The read error built from `kUnexpectedEof` should carry the message "failed to fill whole buffer". The statement error should carry `CommitmentOutOfRange`. The prove and verify variants should carry their distinct `AcError` values, so a mix-up between the two payload slots would show.

The new checks need `<cstring>` for `memcmp`, `<iterator>` for `std::size`, and the `fcmp_error.h` and `tree_values.h` headers. Separately, a C-side test also changes how it checks scalar-to-bytes behaviour. Selene arbitrary forms are now checked against reduced encodings, while the Helios form is copied out unchecked. That work sits apart from these tests, and I need not touch it from here.